The installation settings can only be read as folder paths or integers. A plain string value, such as a name or a link, cannot be looked up without the folder treatment stripping characters it needs. The editor's new documentation action probably needs such a value. I want a way to read a text setting with the same user-then-machine-then-default order as the other kinds.

Today `PathValue` fetches the stored value for a scope and accepts it only when its type is `QString`. It then always runs the value through `WithoutTrailingSeparator`. That is correct for folders but wrong for arbitrary text, where a trailing slash or backslash may be meaningful. `ReadPathSetting` then tries the user scope, then the system scope, then `DefaultPathOf`. Integers have their own pair of functions. I could call `StoredValue` directly in a new reader. Splitting out a `TextValue` that does only the type check keeps that check in one place, and lets `PathValue` become a thin wrapper that applies the separator trimming.

`ReadTextSetting` takes an explicit default because text settings have no built-in table like `DefaultPathOf`. I am leaving out the `aMachineOnly` flag for now. A value of the wrong type in one scope is skipped and the next scope applies, which matches the integer reader. An empty string stored by the user still counts as a value. The declaration goes into the header.

Tests should check three things: a stored text with a trailing separator comes back unchanged, path settings still lose their trailing separator, and a non-string user value falls through to the machine value or to the default.